Rearranging macros by dragging only works between rows. Dropping your own rows onto a submenu's row does nothing useful, so the only way to put items into a closed submenu is to open it first and aim for a gap inside it. Long lists are also awkward, because the view probably does not scroll while you drag near its edge. I want to drop rows onto a submenu row and have them go to the end of that submenu, opening it if it was closed. The drop mark should show which kind of drop will happen, and the tree should scroll while dragging.

Today the tree follows a drag of its own rows in trackOwnDrag. It finds a gap with gapAt, where the upper half of a row stands for the gap above it and the lower half for the gap below. It then asks rearrangeIndicator for a QLine from RearrangePlan::destinationFor and keeps that line in m_dropLine. Every position maps to a gap, so a drop always lands between rows. Nothing can mean "into this folder", and the mark can only ever be a line.

I will replace the line with a RearrangeSpot value. It holds either a gap or a submenu row, and the tree keeps it in m_dropSpot. gapAt moves into that type, and the header's gapAt just forwards to it, so the hover mark and the drop use the same geometry. showSpot compares the new spot with the old one and repaints only when it differs. A new rearrangeIntoRequested(folderRow) signal carries onto-row drops out of the tree. SidePane connects it to PaneChanges::rearrangeInto, which shares carryOut with rearrange. RearrangePlan::composeInto needs to know how many items a submenu already holds to append at its end. So planRows counts the element children of each folder's submenu. When the receiving folder was closed, carryOut adds its new path to the rows reloaded open.

Scrolling gets a DragAutoScroll owned by the tree. When it scrolls under a pointer that is not moving, the row under that pointer changes, so its scrolled signal recomputes the spot at that position. The drop mark stays honest without any further drag-move events. A filtered tree still refuses every rearrangement, as it does today. A refused plan, or a file that cannot change, still beeps and leaves the file untouched, because both paths now go through carryOut.

Tests should run composeInto through checkDropInto against plister, just as checkDrop does for gaps. They should pin down that the rows land after the folder's existing items, for both an empty and a non-empty submenu. They should also cover a closed folder, and refusals such as probably dropping a folder into itself or its descendants. The shared checkPlan helper keeps both checks comparing against the same expected arrangement.